When the program is started on a display the toolkit cannot draw on, such as one with too few bits per pixel, its windows stay blank while it keeps running unseen. It should fail at once with a single clear line and status instead, as it already does when no display can be opened.

The application header builds TApplication from a system query, resource lookup and locale. Display startup holds standard error back and writes one line only when no display can be opened. Once the application object stands and the display is open, it lets output through. A screen of fewer than 16 bits per pixel connects fine, so the toolkit paints nothing and the user sees no error. I am making DisplayStart::Connected check the primary screen's depth, release the held output without passing it on, and throw Exception with the failure line. That way a failure reads the same as a missing display.

The throw happens during construction, so I document on the TApplication constructor that it throws Exception carrying the line to write. Callers that catch this probably still need a look. This header drops modal_input.h and includes blocked_windows.h, which goes along with related changes elsewhere. The display settings also move into their own header. Tests should pin down the shallow-screen text with its depth and limit. They should also cover that a null primary screen does not throw and that held output is dropped on failure.